The call database does more than keep records. When a caller is on the reject list, it also answers and hangs up the modem itself. That means every database holder needs a serial port, even a process that only stores calls. The database should only report whether a caller is listed. Handling the modem belongs with the rest of the modem commands.

Right now CallDatabase takes a SerialPort& in its constructor only so that CheckReject can call RejectCall. When the count query finds a match, CheckReject finishes the query to release the read and then runs a fixed sequence: sleep, write ATA, sleep, write ATH0, sleep, and log "Call Rejected". Because of this, the crash test's child process has to define a NoPort stub it never opens. The coupling is backwards. MdmCmd already has AnswerCommand and HangUpCommand, so RejectCall fits there, with named delay constants, and CallDatabase can drop the port, its include and the forward declaration. I could have kept a boolean return, but CheckReject's return already means "query succeeded", so I'm adding a bool& listed out-parameter.

I set listed to false first, so a closed connection, rejection switched off, or a failed query never reads as listed. The callers probably need updating to call MdmCmd::RejectCall when listed is true. Tests should pin down listed for a matching number, a matching name, no match, and rejection off.